The dialogs accept the data module as a nullable pointer, so every dialog guards each access against a missing data module or session and quietly does nothing. A dialog without its data module should be impossible instead. The customer-register dialog should also expose only its result, not its widgets.

Right now TfrmBaseDlgEx has two constructors: one taking a TAppDM& and one taking a TAppDM*. Its accessors Products(), Customer(), Trading() and Resources() return pointers that are null when dm_ is null. So TfrmCustRegister::Submit checks `!AppDM() || !session`, and InitDialog returns early when there are no resources. Those branches hide a wiring mistake rather than handle a real case. I'll make the base take only a reference and hand out references. TfrmCustRegister's constructor then takes TAppDM& too, and its body drops the null guards. Taking the address where a pointer is still handy, as with `&Trading()` or `&Resources()`, is fine because it can no longer be null. The session_ override stays as it is.

Every subclass and every caller that builds these dialogs has to change along with this, including the trade, pending, order and dividend dialogs. Any call site that passes a pointer still needs checking. While I'm in the header, I'll move the Label and Edit widgets and the buttons under private, leaving NewAccount public, because callers only need the registered account. Any outside code that touches those widgets still needs a look. A test should build the dialog with a real TAppDM and confirm that Submit still runs the connect path.